The fixture tamper tool's Info.plist mutation guesses the plist location itself. It only tries Contents/Info.plist and then Resources/Info.plist under the bundle. Any bundle that keeps its Info.plist elsewhere, such as a shallow bundle with the plist at its root, is silently skipped and the call reports failure. The tool should edit exactly the Info.plist that the rest of the project considers the bundle's own, so tamper fixtures match what the verifier actually reads.

Right now changeInfoPlist loops over two hard-coded candidates, bundlePath/Contents/Info.plist and bundlePath/Resources/Info.plist. It takes the first one that is a regular file, inserts a FixtureTampered key just before the last "</dict>", and writes the file back. If neither candidate exists it returns false. That list is a private copy of bundle-layout knowledge. It misses other layouts and can drift from whatever the signing and verification code resolves as the bundle's plist. ZRBundle already models bundle layout. Calling ZRBundle::bundleWithPath and asking it for infoPlistPath() puts the tamper tool on the same resolution logic, so I don't have to grow the candidate list by hand.

The failure cases stay the same in spirit. If the bundle can't be opened, or the resolved path isn't a regular file (checked with the existing isRegularFile helper), the function returns false. A plist with no "</dict>" also still returns false. The text edit and the truncating rewrite don't change. One behaviour difference: the old loop would fall back to Resources/Info.plist when Contents/Info.plist was missing, and now whatever ZRBundle decides wins. I need the ZRBundle include, and the build should probably link the tool against the bundle code. Tests should cover a macOS-style bundle, a shallow bundle with the plist at its root, and a missing plist returning false. Each should assert that the tamper key lands in the resolved file.